The Linux directory source needs a way to produce an independent forked copy that can enumerate folders on its own. The fork should walk the tree efficiently by keeping folders open along the path it last read. Whatever order folders are asked for in (down, sideways, back up, down again), it must return the same entries and success result as a fresh source. Failures must report the same reason, such as "Not a directory".

As I understand the current Linux source, each enumeration resolves the requested path on its own. A fresh source built with the second argument false gives the reference answer for any folder. A fork is meant for callers that walk many nearby folders. Reopening every component from the root each time wastes work. Sharing the parent's open handles would tie the fork's position to the parent and make them interfere. So I want the fork to hold its own stack of open directory handles for the last path. On each request it keeps the longest common prefix with the new path, closes the deeper entries, and opens only the remaining components relative to the deepest one kept. Simply reopening the full path string every time would be correct but throws away the locality the fork is for.

The tricky cases are the empty path (the root itself), stepping sideways between siblings, and climbing back to a shallower folder that is already on the stack. A component that is a file rather than a folder must fail the enumeration, leave the stack in a usable state, and record "Not a directory" as the failure reason. The test should check a sequence that visits each of these patterns against a fresh source. It should compare the success flag and the sorted entry names for every folder, and end on a file path so the fork's failure reason is pinned down.